The output side of the text stream has too many ways to write: single characters, line breaks, raw blocks, text blocks and plain bytes, each with its own rules about where it may write past the data. The fast reformatter wants fewer entry points. It should be able to hand over a text of known length, embedded zero bytes included, or fill room in the buffer directly and hand that over. The tests should move to that interface and still prove that every byte reaches the file whole and in order, including texts longer than a block.

The write tests use the old per-kind calls. The line-end test pushes a carriage return, a zero, a line feed and 0xff one at a time with put_char. The buffer test picks one of put_char, put_line_break, put_block, put_text_block and put_bytes at random. It uses a 64-byte scratch block and lengths below 40. The header now describes a smaller output interface. put_text turns each line feed into kLineEnd and leaves every other byte alone. Past that, reserve_output offers kOutputReserve bytes of room that the client fills, and commit_output hands them over as they stand. The old calls go, so the tests have to be rewritten around these two paths.

In the line-end test I replace the four put_char calls with one put_text of four bytes built as a std::string with an explicit length, so the zero byte survives. The expectations stay the same: nothing reaches the file before close, and afterwards it holds the nine bytes with each LF turned into CR LF and the CR and zero kept.

In the buffer test each iteration chooses between a text and a raw run. Texts sometimes get a line feed planted in the middle, and their expected bytes expand it. A raw run goes through reserve_output, a memcpy and commit_output at out + count. Its expected bytes are appended unchanged, because the room's bytes are taken as they stand, even a lone line feed. That pins down the rule the header states. A raw run may not exceed the reserve, so I only take that path when count is below kOutputReserve and skip the iteration otherwise. I don't hard-code the reserve size. The memcpy needs <cstring>.

To exercise texts that span several blocks, one iteration in 50 draws a length below 1200 instead of below 40, and the scratch block grows to 1200 bytes. That is more than twice kStreamBufferSize. Zero-length runs still occur: an empty put_text, and a reserve committed at its own start. Both must leave the stream consistent. The random lengths make line breaks and commits land at every offset of a block boundary. Closing must succeed, and the file must then equal the expected string exactly.